The main window class is the only home for every subsystem's behaviour. The handlers for the serial link, polling, reply parsing, parameter upload, parameter files and the setup wizard are declared as members of Folap and take the whole window, even though each is defined in its own folder. The calibration window and the step-table builder also receive the entire form. As a result, no subsystem can be built, read or tested without the whole window and platform. Each subsystem should depend only on the controls and services it actually uses. The window should keep owning the controls and stay the one place that wires their events to handlers, with user-visible behaviour unchanged.

Right now Folap declares Portok_Click, ReopenPort, Comm1_OnComm, Timer_Timer, ShowLinkLost, ParseReply, RequestVersion, ParameterUpload, AssistantCheck, FBe_Click, FMentes_Click and Varazslo_Click. Their bodies live in the link, params, files and wizard folders, and they reach through the form for anything they like. The link code is typical: free helpers such as ReportOpenFailure and AbandonPort take a Folap& and go through form.platform.dialogs, form.platform.timer and form.Portok. Oszto is constructed from *this, BuildStepTables takes *this, and parameterLists() hands out raw pointers into the form. Every folder therefore includes the window header, and the coupling runs entirely the wrong way.

I want each subsystem to be its own object, built over references to exactly what it touches. Link gets the port list, a bundle of the live-display controls, the seven parameter lists, the window model, the version, the line (port, pause, journal), the timer, dialogs, beep and desktop. Uploader, ParameterFiles and SetupWizard work the same way, each with its own smaller set. The other shape the code suggests is to keep the members and just pass narrower arguments. I am not taking it, because the handlers would still be Folap members and the folders would still include the window header. Separate owned objects let a test construct Link with fake controls, a fake timer and the other services it takes, without the window. The controls header also has to move out of the app folder, so that subsystems can include it without depending on the app.

Construction order is the main edge case. Folap's constructor takes references to its controls in the initializer list. That works only if the controls are declared before lists, line, link, uploader, files and wizard, and lists and line in turn must come before the subsystems that copy them. The event wiring stays in Folap's constructor: Portok.onSelect, Fel, Varazslo, FBe, FMentes, the timer tick and onComm now forward into the owned subsystems. Form_Load's Portok_Click call follows them. The calibration window gets an OsztoHost built from the same parts, and BuildStepTables takes kozos, the lists and the desktop's decimal separator. Any other callers of the removed members need a look.

Tests should pin down several things. Choosing no port stops the timer. An invalid or busy port shows its critical box with the timer already stopped. After that failure the selection is cleared silently and the link shows as lost. The form's timer tick and comm events still reach the link.